The core loader object and its state still carry names taken from the old form's widgets. Its state struct is LoaderControls, with fields like DevSelect, RealDevNames, DevSelectIndex, B_recEnabled and L_free, and the card commands are B_recClick and B_binClick. In the Qt card window these read as button handlers and widget names, not as what the data or action means. That makes the UI code hard to follow and invites confusion between the core's lists and the real combo boxes of the same name. Core state and commands should be named for what they mean, with behaviour left unchanged.

Right now the card window reads and writes the core's card selection through window_.core().controls. The close-up lambda and the activated handler both store DevSelect->currentIndex() into controls.DevSelectIndex. showDeviceLists fills the combo boxes from controls.DevSelect and controls.RealDevNames and restores controls.DevSelectIndex. B_recClick and B_binClick forward to same-named methods on CardCommands. So window_.DevSelect, the QComboBox, and core().controls.DevSelect, a vector of strings, share a name, and a reader has to check each time which one is meant. The core is being renamed to LoaderDocument, with a view member of type LoaderView holding cardNames, cardPaths and cardIndex. The card commands become writeTableToCard and writeImageFile. This file has to follow.

I am doing a pure rename instead of moving the card list into the window or wrapping it in accessors. The widget objects must keep their names, because the form code refers to them. The core's data is what needs a distinct vocabulary. Accessors would add code without fixing the naming clash. The Qt-side slots B_recClick and B_binClick on CardWindow can keep their names for now, since they really are button handlers. Only the commands they call get meaningful names.

The edge cases matter because this must be behaviour-neutral. cardIndex still starts at -1, and FillDeviceLists still clamps the remembered index to -1 when it is out of range. showDeviceLists still passes that value straight to setCurrentIndex on both combos under signal blockers. The BuildRunning guards in the lambdas stay as they are. The changedWhileBusy_ re-check after each write stays too. Besides this file, the same rename touches the main window's currentIndexChanged handler, ImportWindow's canImportFromCard check, the moveByKey calls and start(). Any remaining users of the old names in other files still need a look so the build is complete.

A test should pin down the unchanged behaviour. Filling the lists with an out-of-range remembered index should give cardIndex -1. Choosing a card through the combo should set view.cardIndex and trigger a geometry read. SelectedCard should return nothing when cardIndex is -1. writeTableToCard and writeImageFile should do nothing while a build is running.